The host learns nothing per piece of geometry about hatches and filled areas, line styles (linetype, lineweight, scale, including BYBLOCK taken from the placing insert), or wide polyline widths. Hosts need these to render drawings faithfully. Please expose them through what the sink is told about each delivered geometry.

Today geometryinfo carries the layer, handle and colour lookups, the owning entity, whether it is closed, and a text pointer. It has nothing for areas, line styles or widths. The reader side now computes these. HATCH and MPOLYGON output gives fill data. readlinestyle and styleof build a linestyle, and BYBLOCK is resolved through the insert's own style, which insertproducer now records in insertparams via ownstyle. So the sink's info struct needs to carry them. I'll add nullable pointers: fill (a fillinfo from ostra/fill.h, so I include that), style for a style not found in the table, and outerstyle for what BYBLOCK stands for. For widths I'll add a small piecewidth struct with start and end defaulting to 0. These are pointers rather than values so a host pays nothing when they're absent, and null stays the plain-geometry case, matching text.

Tests should check a few cases. Non-hatch geometry gets a null fill. An entity inside an insert with BYBLOCK linetype sees outerstyle set to the insert's style. A wide LWPOLYLINE piece reports its 40/41 widths.